When I drag the view by hand in the plot window to a tilt or turn that cannot be drawn, for example a turn that needs too many samples, a box refuses it. The view then stays stuck on the refused values, and every further move of the drag asks again. The view should go back to where the hand moved from, so the user can carry on from there.

Today HandMotion in AppState keeps only whether a drag is under way, the drag start point, the start tilt and turn as doubles, and full_frame_ms. Nothing remembers the tilt and turn text as it was before the hand began moving. So when a moved-to view is refused, there is nothing to put back. I add from_tilt and from_turn, left empty when the hand has not moved since the last full page. I also add written_tilt and written_turn, the values the hand itself last wrote. I keep them as std::string, which needs the new include, because the items are text in sdata. Restoring the exact text the user had avoids any drift from reformatting a double.

The written pair matters for one case. If the view is set some other way mid-way, such as opening data or typing a line, the stored starting view must be refreshed and not left stale. Comparing the current item text with what the hand wrote tells the hand's own moves apart from those. When a full page draws and the readout is ready, the from fields get cleared. When a move is refused, the drag has to end, or each move would ask again. A test should drag to an undrawable turn and check that tilt and turn return to their earlier text and that dragging has stopped.